The record window's status bar always shows the full "記錄檔案：name" text, even for the first file, which the user just chose. With long file names this crowds out the other status panels. For the first file the bar should show nothing. From the second file on, it should show only a short count, with the full name and path in the tooltip.

Right now the handler for RecordControl::recordFileChanged takes the file name from the path. It sets recordFileLabel_ to "記錄檔案：name", adding "（第 N 個）" once number is above 1, and it always sets the tooltip to the native path. The first file is the one the user just picked in the save dialog, so naming it adds nothing. Later files get long names like a-0002.zqr, and the label grows with them, probably squeezing the panels laid out before it. I'll keep the text short and move the detail into the tooltip. For number > 1 the text becomes "第 N 個檔案". The tooltip becomes the old wording, then a newline, then the native path. For the first file both text and tooltip become empty strings, so no stale tooltip from an earlier series lingers.

The existing test expects the long text, so it has to change. After CreateFile, recordFileText() should be empty. After the timer rolls the series to the second file, the text should be "第 2 個檔案". The label, found by the object name recordFileLabel, should have a tooltip that starts with "記錄檔案：a-0002.zqr（第 2 個）" followed by a newline. I'll check only the start because the path part depends on the directory.